On 32-bit x86 builds the key-line search is much slower than it should be. Those builds target processors without SSE2, so the compiler turns its sixteen-byte vector filter into byte-by-byte code, even though nearly every machine that runs them has SSE2. I want the search to use SSE2 whenever the running processor supports it and to fall back to plain code otherwise. The results must not change. The build must keep working on Windows, and the tests need a way to run both the fast path and the plain path so each is checked against the slow reference search.

Today `KeyLineSearch::Find` handles the cheap cases first: a key containing a line end can never match, an empty range returns `to`, an empty key goes to `FindEmptyKey`, and a match at `from` returns at once. After that it runs a vector scan. The helpers `Load`, `Splat` and `Any` and the lambdas `candidatesAt` and `matchIn` work on `Lanes`, a generic sixteen-byte vector type. The compiler lowers that type to SSE2 or NEON where the target has them. A 32-bit x86 target has no SSE2, so it gets byte-wise code. This is a compile-time target problem, not an algorithm problem, so the fix is to build the same scan a second time with SSE2 enabled and choose between the two copies at run time.

GCC's `target_clones` would do this automatically, but it dispatches through ifuncs, and Windows executables have none. So I dispatch by hand. `FastestScan` calls `__builtin_cpu_init`, then returns the SSE2 copy if `__builtin_cpu_supports("sse2")` is true and the portable copy otherwise. The constructor stores that function pointer in a member, so the check happens once per searcher, not once per call. On every non-i386 target `FastestScan` just returns the portable copy, because no SSE2 copy is built there.

For the SSE2 copy to really use SSE2, the scan body and everything it calls must be compiled inside the function that has `target("sse2")`. I mark the scan body, `Load`, `Splat`, `Any` and both lambdas `always_inline` so each entry point gets its own fully inlined copy. If any helper were left as an out-of-line call, it would be compiled for the default target and the vector work would fall back to bytes. The entry points are free functions reached through a pointer, so the scan can no longer be a member that reads `key_`. The scan body therefore moves into the anonymous namespace as `ScanLines`, taking the key as a `std::string_view`, and `MatchesAt` becomes a free function that also takes the key. `Find` keeps its early exits in the portable member code and only calls `scan_` for a non-empty key that can match and that did not match at `from`. The scan's own edge handling stays as it is: the `to - from < m + 1` exit, `lastStart`, and the scalar tail loop.

The header needs a small public enum for instruction choice, with a fastest and a portable value. The constructor takes that choice, and the class gets a `scan_` member of the function-pointer type. Existing callers that pass only a key probably should keep compiling, so the new parameter likely needs a default of fastest. I still need to check the callers.

Forcing the portable path is not just for tests. It gives a way to rule the SSE2 copy in or out if results ever look wrong, without rebuilding.

The tests should run the randomized agreement test against `FindSlowly` once for each instruction choice, so both compiled copies are checked with the same numeric text and the same mixes of `\r` and `\n`. On x86-64 or ARM, both runs go through the portable copy, which is fine. On a 32-bit x86 machine with SSE2, they cover both copies. What the tests must pin down is that both copies return exactly the same positions as the position-by-position search, including a match in the scalar tail and a line end sitting just before a vector block.